CSV loading refuses any file over 64 MiB, which is sized for one sheet's worth of lines. A long series that spans several sheets, such as a million lines of ten short fields, is bigger than that and cannot be loaded at all. Such files should load, while truly oversized files are still refused up front.

Today kMaxCsvFileSize is 64 MiB. The comment justifies it as 65,536 lines, which is all one sheet can hold, at 1 KiB each. It also notes that every loaded cell costs the grid tens of bytes, so a bigger file could take gigabytes. That reasoning treats one sheet as the ceiling. A long series goes on over several sheets, though, and a million lines of ten short fields is about 60 MB. So the cap cuts off real inputs. I'll raise the constant to 256 MiB and keep the rule that the size check happens before anything is read. The comment needs rewriting to give the new rationale, and it should be honest that a file near the cap made of many tiny fields can still cost a few gigabytes.

The existing test that pins the default to 64 MiB has to assert 256 MiB instead. It must still check that a sparse file one byte over the limit is refused without being read. To see what the larger cap means for memory, I want the load benchmark to take a line count and load a million-line file into a fresh grid. It should report the resident memory per cell, so the per-cell cost stated in the comment can be checked.